The GUI's diagnostics actions need to reach the device over SSH. Those actions are reading the HCA log, reading the firmware version and rebooting. Today there is no way to give SSH credentials. A reboot also gives no confirmation and no controlled wait while the device comes back. The tool should ask for the SSH username and password the first time they are needed. It should keep them in memory only for the current run and ask again if the device refuses them. It should confirm before rebooting, and hold the affected buttons disabled while it waits for the device to return.

The OrvoGui class declares read_hca_log and read_fw_ver as worker tasks and reboot as a UI-thread action. Nothing in the class holds or asks for a login, so these actions have no credentials to open a shell with. The Waits struct only knows the protocol watcher and the connection settle pauses, so there is nothing to time a reboot. The simulator side is gaining SSH shells with a "root" account, a demo password, "tail -N FILE" and a "reboot" that silences HTTP for a downtime. That is what these actions will run against, and it lets tests drive them end to end.

I want the login asked for once per run, lazily, from whichever worker first needs it. ssh_login() runs on the worker. It checks a Guarded optional, and if the optional is empty it posts the dialog to the UI thread through open_ssh_login_dialog, whose answer callback fires exactly once, then blocks until that answer arrives. A Cancel gives nullopt so the action can stop quietly. A separate mutex serialises the dialog itself, so two workers asking at once get a single window instead of two stacked prompts. The second worker should probably re-check the kept login after taking the lock. forget_ssh_login clears the kept value when the device rejects it, so the next action prompts again rather than failing over and over. The login lives only in memory and is never persisted. The dialog's widget paths sit in a public SshLoginDialog struct, the way other dialogs expose names, so tests can fill and press the fields.

For the reboot, the OK/Cancel message box is modal and would block the UI thread in tests. So confirm_reboot is a std::function that defaults to that box when unset and that tests can replace. After the command is sent, wait_for_reboot runs as a task and sleeps Waits::reboot_wait, which is 30000 ms by default and shortened by tests. During that time the buttons from reboot_held_buttons() stay disabled and are re-enabled in the same order afterwards. Declaring that list as a method keeps the UI code and the tests agreeing on which buttons are held. I still need to check that a reboot pressed mid-wait, or a cancelled login during the reboot, leaves no button stuck disabled.

Tests should pin down several things. The dialog opens only on the first SSH action and the login is reused afterwards. Cancel yields no action. A refused login causes a second prompt. Concurrent requests open one dialog. Declining confirm_reboot sends nothing. The held buttons are disabled for the shortened wait and enabled again after it. SimProcess gains ssh_port, ssh_password and reboot_downtime_ms options for those tests.